The tests and benchmark that drive the real ivu-voiced sidecar patch the program and voice-file paths into the source and build trees. They should instead find the sidecar the way the installed application does, by its standard layout under the build folder, so they exercise the real lookup.

Right now RealVoiced builds an IvuSidecarInstall from standard("/nonexistent", ...). It then overwrites python with the build folder's src/ivu-voiced/ivu-voiced and script with the voices.json under resources, reached through the fixtures folder. The benchmark does the same. So the path logic inside standard() never runs against a real prefix. If the installed layout drifts, these tests keep passing. Since the build folder now holds the installed layout, I can pass testsupport::buildFolder() as the prefix and drop the overrides, including the constructor. That seems better than keeping hand-built paths that merely mirror the layout.

Some related code moves with this. The setup-script test's program path becomes buildFolder plus libexec/vantorel/ivu-voiced, and the benchmark uses standard() too. The app's prefix computation moves into IvuSidecarInstall::prefixOf, which normalises "programFolder/.." and trims trailing slashes while keeping a lone "/". That function deserves tests of its own, for a trailing slash and a program folder at the root. The build system probably also has to stage voices.json where standard() expects it, which needs a check.